When the broker refuses a request whose requestId is invalid, its error response echoes that id back. If the id is huge, for example 100,000 control characters that grow to about 600,000 bytes once JSON-escaped, the response no longer fits in a frame. The client then gets no answer at all. Every refused request should still get an answer that fits in a frame.

Today the error path hands the parsed requestId straight to Protocol::makeErrorResponse, which echoes it into the JSON. The parser already reports invalid_request_id and keeps the full id in outcome.request.requestId. So an id made only of control characters bloats the escaped response past what encodeFrame accepts, and the refusal never goes out. I would rather have makeErrorResponse drop an id longer than the protocol maximum, HubBrokerProtocol::maxRequestIdLength, than truncate it. A truncated id names no request, and an empty requestId makes it plain that the id was unusable. A short but invalid id such as "bad id!" should still be echoed as it is, so a client can match the refusal to its request. Only the length decides whether the id is left out; what the characters are does not.

The test should build the 100,000-character id and confirm that parse rejects it with invalid_request_id while keeping it intact. Then, for both the huge id and "bad id!", it should confirm that the error response encodes into a frame, that its requestId is empty or echoed as expected, and that the error code survives. The frame fuzz checker in the other file insists that the answer names its request. It has to accept an empty echoed id when the request's id is over the maximum length.